Loading an event copies every element name, element text, attribute name and attribute value into a separate string on its tag, and formats each attribute count as a new string too. Large events such as contact lists produce thousands of tags, so loading spends much of its time allocating and copying text it already holds. Loaded tags should read their names and values straight from the event's own text. Tag contents must stay correct when the event is moved or loaded a second time, and tags built by hand must keep working.

Today `TObjEventTag` holds its name and value as two `std::string` members, and `setText` builds both from the views the reader hands out. In `loadFromReader`, every element and every attribute goes through it. The optional TRANS_ID does too, and each element that has attributes also gets an `ATTRIBUTES` child whose value comes from `std::to_string`. The tags already sit in one block, but each one still owns two strings. The event keeps the full text in `m_xml` anyway, so all of that copying duplicates bytes the event already holds.

My plan is to make the tag's name and value `std::string_view`s, with `setText` only storing views. Tags need to own text only when they are made by hand or when a value does not come from the loaded text. For those cases I add a small owned struct behind a `unique_ptr`. That keeps the common tag small and gives hand-made tags a stable address for their strings. `Name()` and `Value()` then return views, so callers that build a tag from another one, such as `copyTag`, must now make strings explicitly. Every other caller of these accessors needs a look for code that relied on getting a `const std::string&`.

The views must point into `m_xml`, and that storage has to stay put, which raises two issues. First, moving an event moves `m_xml`, and with the small-string optimisation the characters of a short text live inside the string object itself. I therefore reserve at least 32 characters before assigning, so the text is always on the heap and a move carries the pointer along. Second, loading again while an earlier block exists must not free the earlier text, because tags in `m_olderBlocks` refer into it. A helper, `keepText`, swaps the old buffer into a `unique_ptr<std::string>` kept in a new vector, `m_olderTexts`. It does this only when `m_block` is set. I could reparse instead, or copy the strings again, but that would throw away the saving. Copying an event would leave its tags pointing into the source event, so I delete the copy operations and keep moves as defaulted and `noexcept`.

When `loadFromReader` receives a text other than `m_xml`, the reader's views lie in the caller's text. Each one has to be rebased to the same offset in the event's copy. Empty views become default-constructed ones instead of being rebased. The TRANS_ID may come from outside the text, so I test whether it lies inside the text. If it does, I rebase it; if not, the tag owns a copy. I apply the same test to element and attribute values, even though the reader does not invent any today. For attribute counts, values below the size of the new `kSmallCounts` table map to static strings. Larger counts still get an owned `std::to_string`.

Other code also needs to follow. The tag's `sameName` helper has to take a view, and the header needs comments explaining who owns what. The contact list code consumes these tags and should be checked for places that store references to the old string members.

Tests should load an event from a short text, below the small-string size, then move it and check that the tag names and values are unchanged. Another test should load twice and confirm that tags from the first load still read correctly. Attribute counts on both sides of the table size need coverage, as does a TRANS_ID that comes from outside the text. Finally, a hand-made tag and a `copyTag` copy should stay valid after the source event is destroyed.